Opening a long page in the reader is slow: the document seems to be laid out, in full or in part, while its text and pictures are still going in, and again once the view gives it a width. The first screen should appear quickly and the rest should lay out afterwards. Caret placement and anything else that asks where a position sits must stay correct for parts that are not yet laid out.

Early in `build()`, `PageDocument` calls `doc_->documentLayout()->registerHandler(kObjectType, this)`, before any text is inserted. That call probably creates the layout right then. The view also calls `setTextWidth(viewport()->width())` on the new document before filling it. So the layout likely exists, with a width, the whole time the cursor inserts blocks and object characters, and it does layout work for each change. On a long page that is probably where much of the load time goes. My plan is to register the handler only after `endEditBlock()`, and the view will stop setting a width first. Around the registration I save `doc_->pageSize()`, set it to zero, and restore it only if its width is above 0. Then a layout made on an empty width waits until the editor gives it a width. After that, as I understand Qt's document layout, it lays out the first screen at once and the rest over later event-loop turns. That should still be checked.

The cost is that a block may not be laid out yet when code asks about it. `caretTop` reads `b.layout()` and returns an empty point when `lineCount()` is 0, and only then calls `blockBoundingRect`. With incremental layout, a position further down the page would come back empty. I'll reorder it: return early on an invalid block, then call `blockBoundingRect` first, which lays the block out, and only then read the layout's lines. Other queries such as `characterAt` probably need the same look. A test should fill a long page, then ask `caretTop` for a position near the end before the event loop has run, and expect a real, non-empty point.